Setting up the serial port before it is opened is written out twice: once when a device is added and once when the connection is made. Both set the COM number, device path, baud rate, line settings and parity. The two copies can drift apart, and a port set up one way in one place and another way in the other would misbehave. One shared setup is wanted.

Right now DevAddLogic::BOkClick, when FPort is not open, takes the PortChoice. It then calls SetComPort (casting Number to std::uint8_t), SetDevicePath, SetBaudRate and SetLine. Last it sets parity 2 if IsRelayAddressed(code), else 0. Connection::BConnectClick does the same five calls. There, parity depends on whether slot 1 or 2 has type code 14 or 15. So the sequence is the same and only the relay test differs. I will pull the sequence into one free function beside PortFromSettings, taking the port, the choice and a bool for relay parity. Each caller keeps its own relay test and passes the result in. I won't try to fold the two relay tests into one: they look at different things, an address code here and the slot type codes there.

The order of the calls and the cast must stay as they are. The open and the cancel handling after setup must not change. A test should check that each path still gets the same number, path, baud, line and parity 2 or 0. It should cover the add-device path and the connect path, each with a relay case and a non-relay case.